When the live capture is opened on a loopback device, every datagram reaches the capture buffer twice, once as it goes out and once as it comes in. The outgoing copy is discarded only after it has been copied into user space. On a busy loopback link this doubles the capture cost. Loopback captures should drop the outgoing copy in the kernel, and other devices should keep their current behaviour.

Today `SetFilter` compiles the fixed expression "ip" for every device and installs it with `pcap_setfilter`. On loopback, the kernel therefore hands over both directions of each datagram. libpcap throws the outgoing duplicate away only after the copy has already happened, so half of what a busy loopback capture pays for is wasted. The obvious fix is to tighten the BPF expression to "ip and inbound" so the kernel filter drops the outgoing copy itself. I only want that on loopback, because on a real NIC outgoing traffic may matter and should not be touched. To decide whether the device is loopback, I look up `device_` in `ListIpv4Interfaces()` and use its `loopback` flag. An unknown name counts as not loopback.

The direction qualifier is not supported on every platform or link type, so `pcap_compile` can fail on it. If it does, I fall back to compiling plain "ip", and only a failure of that fallback reports `Fail(PCAP_ERROR, ...)`. The free and setfilter steps are unchanged. A test should check that a loopback capture delivers each datagram once and that a non-loopback device still compiles "ip". It is also worth confirming whether dedup code elsewhere still expects the doubles.